When a grid with a single column holds an empty value, the export writes an empty line for it. A blank line also marks the end of a grid, so reading the file back cuts the grid short. An empty lone value should come out as two quotes whenever a delimiter is in use, both in whole-grid exports and in copied selections.

The writer probably quotes a cell only when its bytes need it, such as when they contain the delimiter, a quote or a line break. An empty cell needs none of that, so a one-column row with an empty value becomes a bare line terminator. That line looks exactly like the blank line that ends a grid, so the export cannot be read back correctly. In a wider row the delimiters keep the line non-empty, so only the one-column case goes wrong. The fix is to quote a row's only cell when it is empty and a delimiter is set. Quoting every empty cell would change the output of wider grids for no reason.

When the delimiter is empty, nothing is quoted at all, so that mode should still write a plain empty line. I will not change that behaviour. The selection writer needs the same rule as the file writer. A test should cover a column of "a", "" and "x". With "," it should pin the file output to a, then two quotes, then x, followed by the closing blank line. With no delimiter the middle line stays empty. A tab-delimited selection of rows 0 to 2 should give the quoted empty value and no trailing terminator.